From language version 3.8, a conditional expression written as an assigned value (after `=` or `:`) formats badly. If its condition splits while the conditional stays on the `=` line, the condition's lines and the `?`/`:` branches wrap awkwardly. When the whole conditional moves to its own line after the `=`, its branches come out indented one level deeper than the condition instead of lining up with it. The wanted output keeps an assigned conditional beside the `=` only while its condition fits there. Once it moves down, its operand lines line up with its first line, as binary values already do.

Today the assignment visitor starts a rule for the split after the `=` or `:`, priced at `cost::Assign + 1` or `cost::Arrow`, and visits the value under it. For binary values and logical patterns, when `callsAreBlocks` holds, it already walks the value's chunks afterward so that the operands on their own line line up with the first operand. A `ConditionalExpression` gets nothing of the kind. Its condition is visited inside a lazy rule with no tie to the assign rule, so the solver is free to split inside the condition while leaving the conditional after the `=`. When the `=` does split, the `?` and `:` lines keep the expression indentation they would have beside the `=`, which pushes them one step past the condition.

I want two things. First, when the value is a headline conditional at 3.8 or later, I record the value node together with the assign rule in a member, `m_headlineConditional`. The conditional visitor takes that pair with `std::exchange`, so only this node consumes it and it cannot leak into a nested conditional. It notes where the condition's chunks begin, and after visiting the condition it walks those chunks. A hardened rule among them hardens the assign rule. Any other rule calls `constrainWhenSplit(assignRule)`, so splitting the condition forces the `=` split. Second, after the value is done I mark each chunk from `firstChunk` on with `outdentWhenSplit = operatorSplit` and `outdent = indent::Expression`. The solver then takes that indentation back off a chunk's column whenever the `=` split is taken. That needs a new pair of fields on `Chunk` and a subtraction in `SolveState::calculateSplits`, next to the existing `extraIndent` handling.

I prefer an outdent that depends on the split over reusing the binary-value loop as it stands. Beside the `=`, the branches still need their normal indentation; only a split at the `=` should remove it. The choice of chunks also matters. Hardened chunks are skipped. So are chunks that already have an `outdentWhenSplit`, probably from an inner assigned value. The condition's block chunks are skipped too: I collect them in `m_conditionBlocks` while constraining, because a block argument in the condition has to keep its own indentation after the `=` split.

While here, the helper that collects the target's rules before the `=` starts at `targetStart + 1`, so the chunk at `targetStart` itself is never considered. That looks like an off-by-one that would let a split in the target's first chunk go without forcing the assign split. I make it start at `targetStart`, and I need to confirm that the chunk there is not always the one that should be excluded.

Tests should pin down four cases at 3.8. A short conditional stays after the `=`. A condition too long to fit moves the whole conditional below the `=`, with `?` and `:` lined up under the condition. A condition containing a block argument keeps the block's indentation. A nested conditional in a branch does not take the headline treatment. The same inputs at an older version should format as they do today.